A day can show the wrong row. If a row from another year has a civil date that falls on a day this year's own row claims by its Hebrew date, whichever comes first in the list wins. Rows placed by Hebrew date should take a day before rows placed by civil date. Tests for this need this file's text-replacing helper.

Today `RowsOfDays` places rows in one pass, in list order. A row with no usable Hebrew date falls back to its civil date and can take a day first, leaving the day's own Hebrew-dated row only marked `Repeated`. The fix there is to run Hebrew-placed rows in one pass and civil-placed rows in a second. Checking that needs cell text built with substitutions. `ReplacedAll` already does this, but it sits in this file's anonymous namespace, so no other translation unit can reach it. I am moving it out of the namespace rather than copying it into a second file, so only one version exists. `Replaced` and `AsReferences` stay internal.

Giving it external linkage means a declaration probably belongs in a shared header. I still need to check that no other `ReplacedAll` exists that would clash at link time. A test should cover a day claimed both by a neighbouring year's row through its civil date and by this year's row through its Hebrew date. It should check that the Hebrew row is shown whatever the list order, with `ByCivilDate` false and `Repeated` set when the two rows differ.